The section tree in the VXG editor sometimes cuts element names short, so you see "TXUR_0..." instead of the full name. This is worse when the font is larger, for example on a screen scaled 2x. Every section and element name should show in full. If the user drags the tree narrower than its names, it should scroll sideways rather than clip them.

Today the constructor sets a minimum width on tcSection twice. It first sets a flat 70. It then overrides that with the advance of the sample string "WWWW_0000" plus three indentations, measured once on the placeholder tree. Nothing measures the names that actually load in BuildSectionTree. Nothing keeps column 0 wide enough for them, and the room left for the scrollbar and frame is ignored. So a real name can still be wider than the guess, and the column can be cut. The sample string is only an approximation.

I want one helper, SectionTreeWidth, with a Fit on the tree. I call it in the constructor in place of both setMinimumWidth calls. I call it again in BuildSectionTree once the root holds its sections, so the widths follow the loaded names and the current font. An ElementRoom helper that gives the room one name needs at element depth is useful for the sideways-scroll check. A test should run with a normal font and a doubled font. It should assert that column 0 fits the root and every element at their depths, counting indentation and the focus-frame text margin. It should also assert that the minimum width, less the scrollbar and frame, fits every section and element name. Finally, after the user shrinks the header section to 20, column 0 must still be at least ElementRoom for "TXUR2000", which makes the tree scroll instead of clipping.